The comment on the shell's menu picture array is out of date. It says the menu images run from "gfx\menu1.png" to "gfx\menu3.png", but the game now has a fourth menu picture. Please make the comment match the real asset range so nobody misreads how many menu screens get loaded.

TShellPictures keeps the menu pictures in a std::array whose size comes from AssetCount(TAsset::Menu). Its trailing comment still says the files are "gfx\menu1.png".."gfx\menu3.png". The menu asset count is probably four now, so the comment undercounts, and a reader checking the gfx folder against it would think menu4.png is unused or missing. The array size is already driven by AssetCount and needs no change. Only the documented file range is stale, so I will make the comment end at menu4.png.

I am not hard-coding the number in the array type, because deriving it from AssetCount keeps code and asset table in step. The comment is the only part that can drift. I still need to confirm that the loader builds filenames from 1 to the count and that AssetCount(TAsset::Menu) really returns four. There is no runtime behaviour to test here. At most, a test could check that every menuimages slot loads without error.